Recordset::setFilter and Recordset::setSort each carry their own copy of the same sequence. It checks that the recordset is open, resolves every term's field, flushes any pending edit, stores the new terms and their field indexes, rebuilds the view and returns to the first row. The two copies can drift apart. I want one shared path, with both methods behaving exactly as they do today.

Right now setFilter and setSort have identical bodies apart from the item type (FilterTerm or SortKey) and the two members they write: filterTerms/filterFields and sortKeys/sortFields. The order inside each body matters. Every field is resolved through require before flushEdit runs, so an unknown field name fails before the pending edit is written and before the held terms change. After that the view is rebuilt and pos is set to 0.

I'll put this sequence in a member template on Impl. It takes the held list, the held field vector and the incoming items, and is templated on the item type. That works because both FilterTerm and SortKey expose a field member. I'm not using a generic lambda or a macro, because the template keeps it one declared, documented helper beside rebuildView in Impl. The template is defined in this source file, which is the only place it is instantiated, so the header only needs the declaration. A test should confirm three things. A bad field in either call throws and leaves both the old terms and any pending edit untouched. A good call leaves the recordset on the first row of the rebuilt view. An empty list still clears the terms as it does now.